The leaderboard's HTTP front end knows its web addresses in several separate places. One place picks the answer for a path. Another decides whether the path reads the database. A third sends publishes to their own pool with their own deadline and error handling. Adding or changing an address means editing all of them in step. If one is missed, a page can end up reading the database on an I/O thread, or answer differently from what its dispatch expects. I want each address, its answer and where that answer runs to be stated once, with the same behaviour as today.

Today `RouteUnguarded` walks a chain of comparisons: `kPublishPath` exactly, "/" exactly, `kLevelPrefix` by prefix, "/api/top", `kReplayPrefix`, the games page and "/style.css". Anything else gets `NotFound`. `Route` wraps that in a try that turns a `std::exception` into `serverError`. `Handle` matches the paths again. It matches `kPublishPath` itself, computes `now + kPublishWait`, and posts a lambda to `m_publishes` with its own try/catch around `Publish`. It then asks `readsDatabase`, which repeats the list of database paths, whether to post `Route` to `m_pages`. Otherwise it answers inline. So paths are matched in three places, though no single path in all three, and publishing's call to `Publish` is written twice, once in `RouteUnguarded` and once in `Handle`.

The cause is that the choice of thread and the choice of answer are made separately. I'll put them into one constant table of entries. Each entry holds a path, whether it is a prefix, which of three places runs it (publishes pool, pages pool, or at once on the I/O thread), and a plain function pointer that takes the board, the request, the rest of a prefixed path and a deadline. `findRoute` scans the table in order, and both `Handle` and the answering code use it. Captureless lambdas convert to function pointers, so the table stays `constexpr` and needs no registration at startup. I prefer this to keeping `readsDatabase` beside the chain. That would only move the duplication around, and a map keyed by path would not handle the two prefixes.

The deadline becomes a parameter. `Handle` computes it once, on receipt, for every request, so a publish still counts its wait from before the queue, as the comment there says. A new `Answer(request, deadline)` holds the try/catch and the table lookup. `Route` stays as the synchronous entry point and passes `now + kPublishWait`, so callers of `Route` see the same answers as before. The publish path loses its own catch, because `Answer` already guards it. One difference: the old publish lambda also had `respond` inside its try. Now only the answer is guarded, which seems right, because a failing `respond` should not be answered a second time. A path with no route is treated as I/O and answered at once with `NotFound`, as before.

On matching, the prefix test compares `path.substr(0, size)` with the entry's path, which behaves like the old `rfind(..., 0) == 0`. The rest passed on is the path after the prefix, so "/level/" alone still gives `Level` an empty string, as it did. "/" is an exact entry, so it cannot swallow other paths even though it comes early in the order. The order otherwise follows the old chain, and no two entries overlap, so scan order does not change any result.

Other work: the header has to declare `Answer` and drop `RouteUnguarded`. It also needs `Deadline` in scope; that probably already comes from where `Publish` takes it, but I should check. `ioThreads`, `Bind`, `Run`, `Stop` and the constructor's handler lambda only get reflowed onto separate lines for formatting. Their behaviour does not change.

Tests should pin down that every address gives the same answer through `Route` as before. That includes the publish parameters "e" and "r" and the client, and "level" for `/api/top`. They should cover the prefix rests for level and replay, a 404 for unknown paths and for near misses such as "/level" without the slash, and a 500 page when an answer throws. For dispatch, a test should check that publishes run on `m_publishes`, database pages on `m_pages`, and the games page and style sheet inline, if the server's structure lets a test see that.